The fields of NoteContext (layer, key, skipCounting and the like) have names so generic that they are easily confused with the many layer and key parameters and locals around them. They are also hard to search for. Renaming them so emission-context fields read unambiguously would help, with no change in behaviour.

NoteContext carries layer, key, excludeFromRecord, skipCounting and soundWhenMuted into every note emission. The bare names clash visually with nearby variables. In emitNoteOn and emitNoteOff I copy context.layer into a local const int layer. releaseSteppedSlot takes int layer and int key parameters and then assigns context.key = key. ofSlot takes its own layer argument. Searching for where the context's key or layer is read or written turns up every unrelated layer and key in the processor. I want to give each field an emit prefix: emitLayer, emitKey, emitExcludeFromRecord, emitSkipCounting and emitSoundWhenMuted. That keeps the struct's meaning obvious at the point of use and avoids renaming the many locals instead.

This is a pure rename, so the counted, diverted, muted and record conditions must stay identical. The work is mechanical. I need to update forNote, the emit functions, releaseSteppedSlot, playSlotEvent, tryLoopSlot and the NoteOutput muted-layer test that sets soundWhenMuted. I still need to check how ofSlot fills the struct, and whether any code uses designated initializers. Existing tests passing unchanged, apart from the field name, is the check.